The content checker confirms that every text key the GUI script and the tips and credits files use is defined. It never checks whether the fonts can actually draw those texts. If a translator puts in a character that a font has no glyph for, such as a symbol or an accented letter, the game silently draws nothing for it. The checker should report each character in the locale texts that a font used by the GUI lacks, naming the font and the code point, so that missing glyphs show up before release.

Today the main GUI script check reads each line as two words. When the first word is "Text", it passes the second to requireText. Every other line is ignored, including "Font" lines, so the checker never knows which fonts are in play and never looks at the text content at all. Keys are verified, but glyph coverage is not.

I'll read the first two words of each line as word and value. Lines with fewer words are skipped. "Text" lines still go to requireText, and "Font" lines add their value to a set. That set starts with the fonts that are always expected (names::kExpectedFonts), probably because some fonts are used by code rather than by the script. Once the script is read, a new pass collects the characters. For each locale file it takes the part of each line between the first and the last double quote and converts it to a wide string. It keeps every character except newline and backslash, because escape sequences there are probably written literally. For each font the GUI returns, I look up each character with getGlyph. A width of zero counts as missing, and whitespace is exempt since a space may have no drawn width. If GetFont returns null, I skip that font, because the resource check and the GUI's own line already report it. Doing it this way, rather than checking per key in requireText, avoids counting the same character many times and keeps reports to one per font and character.

Some edge cases need care. A line with a single quote, or none, gives close <= open and is skipped. Characters above U+FFFF would be truncated by the uint16_t cast, but the glyph lookup only takes 16 bits anyway. The message formats the code as "U+%04X", so the test can match on it. This needs cwctype for iswspace and the font header for aFont.

The planted-fault test should append a line with a chess knight (U+265E) to loc/game.txt. It should then expect "no glyph for U+265E". That confirms the code point formatting and that the locale files are actually scanned.